The comments in the stale-temporary cleanup explain the locking wrongly. They blame the problem on a share letting go of a writer's lock when our descriptor closes, and they leave out that removal must not stall other users. The comments should state the real reasons so future edits keep the behaviour right.

In removeStaleTemporaries, a file with a short temporary name that is older than the cutoff gets two checks. First, isTemporaryInUse lets us skip it when a writer from this program has it open. Otherwise we take an AdvisoryFileLock and call removeUnlessTemporaryInUse only if lock.isHeldOn (file). The comment on the first check claims that on a share our lock would be granted and that closing the asking descriptor would drop the writer's lock. That mixes up the real issue. The in-process check exists because some shares cannot tell one open of a file from another, so they would grant our lock even though our own writer holds it. The reasoning about the descriptor-close is not why the check is there.

I am only rewording the comments. The code stays as it is. The second comment also needs to say why holding the lock while deleting is fine: the removal holds nobody else up, however long the share takes over it. That part still deserves a look in the code that waits on these temporaries. No new behaviour needs a test, but an existing test should still pin down that a file held by an in-process writer survives the cleanup.